Two saves can go wrong. On a shared folder, saving a card can silently overwrite a record that another workstation changed after the card was shown. Saves need a way to detect that change and hand back what the record now holds. Separately, an append that fails over a trailing fragment leaves the file altered, and it must be left exactly as it was.

Today `writeAt` receives `sizeBefore` and, on a short write, truncates back only when `index0 * m_recordSize >= sizeBefore`. When the file ends in a fragment, `appendRaw` writes at `n = size / m_recordSize`, so that index falls inside the old size. The condition is false and nothing is undone: part of the new record is left over the fragment's bytes. Failures after the write, such as the sync, never truncate at all. So I am moving the recovery into `appendRaw`, the only caller that needs it, and dropping the `sizeBefore` parameter. Before writing, `appendRaw` reads the fragment bytes. On any failure of `writeAt` it keeps `m_error`, resizes to `size`, writes the fragment back, syncs, resets `m_bufferStart`, and fails with the original reason. The header comment should promise this byte-for-byte result, fragment included.

For shared folders I am adding a three-way result: written, changed by another workstation, or failed. The typed file uses it to compare the stored record with the shown one under the one exclusive write lock, and overwrites only when they match. The comparison uses the trimmed, read-back form of both records, so unused field bytes never count as a change. Tests should cover three things: a failed append over a fragment leaves identical bytes; a changed record yields Changed with the stored record returned and nothing written; and differences only in padding still write.